The Tag lists that decide which windows get bourse and arrow updates are hard-coded constant strings, kept apart from the table of window classes, so the two can drift apart. The lists should come from the window rows, and the Qt hooks should use those lists when a quotation step or quarter change happens.

Right now QtUiHooks::QuotationStep and QuarterChanged pass only the current form's Tag to CallsAfterQuotationStep and CallsOnQuarterChange. Those functions test the Tag against the fixed strings taglists::kBourse and kArrows. I am dropping those constants and the WindowClassContracts table. From now on the window catalog builds the lists from its rows, so both rules take a const WindowCatalog& and read windows.Lists().Bourse or .Arrows. The hooks already have env_.Windows, so I pass that in. I pass the catalog as a parameter instead of reading a global inside the rules, which keeps them pure and lets tests hand in GameWindows().

NewGameDay and DecisionLogRebuilt keep their current signatures here. The Tag matching does not change: case is ignored and the whole Tag must match. Because the list contents are now built rather than written out, the tag tests should check that "BS" and "fin_overview" still pass the arrows list and that "fin" and the empty Tag still fail. The conformance test should walk the catalog's classes and check that each class offers every method the rules call on its Tag.